On a machine so loaded that the main thread gets little time, scrolling the similar-images groups view lets background work pile up. Thumbnails made ahead for nearby pages wait in memory for a main thread that never takes them. Made thumbnails whose files are queued at the lowest priority also stay in memory, because those writes never run. Memory grows without bound. I want the work made ahead capped, both in count and in bytes, with the rest waiting in the queue as unstarted work rather than as pictures. The pending file writes should be capped as well. Once the main thread catches up, everything that was held back should still finish.

Today KTObtainEntityOperation::main loads or makes the entity and posts the delivery to the main thread. If a file queue is set, it then always queues writeFile at Priority::VeryLow. Nothing ties how much is made ahead to how much the main thread has taken. Each posted closure holds its entity until the main thread runs it, and each queued write holds its entity until a queue thread gets to it. When the main thread is starved, the queue keeps making thumbnails for the pages around the scroll position. The posted deliveries and the low-priority writes then keep every picture alive.

The bound should come from the work that holds memory, not from trimming what the views ask for. When a run begins as work made ahead, it asks its queue operation for an ahead place. It records that it started ahead, and it charges the entity's cost to the place. The place is captured in the posted delivery closure, so it is freed only once the main thread has run or dropped that closure. That gives back-pressure: more is made ahead only as the main thread takes what was made. I still need to check that KTOperationQueue offers the ahead-place accounting the test relies on: aheadPlace, kAheadLimit, kAheadBytesLimit, aheadPlaces, aheadBytes, mostAheadPlaces, operationCount and waitUntilNothingRuns. Cancelling or dropping work made ahead would also cap memory, but it would throw away thumbnails that will be wanted again. Raising the write priority would just move the competition for cores.

For the file writes, I add a process-wide count of queued files and their bytes behind a mutex, with kQueuedFilesLimit and kQueuedFileBytesLimit. The run tries to hold a slot for its file. If that would pass either limit, the run writes its own file and makes nothing more meanwhile, so the wait lands on the producer. The slot is released by the deleter of a shared_ptr captured in the queued block. That way it is counted out even when the file operation is cancelled before it writes.

There are a few edge cases. The byte cap is checked per place, so one result can go past it: the one that reached it. Entities now reach the main thread in bursts, and freeing pictures made on a queue thread takes that thread's heap lock. So the KTThumbnailEntity destructor passes its images to KTImageRelease when it runs on the main thread. The test needs the queue the thumbnails run on, so KTGridTestSession gains queue().

The test fills 600 images into 120 groups of five and scrolls four pages. After each scroll, it waits on another thread, with a timeout, until the queue runs nothing, while the main thread takes no results. It checks that the ahead places stay within kAheadLimit, and so do the held deliveries, meaning operations that started ahead and have not delivered. It checks that the ahead bytes stay under the cap plus one result's worth, and that the queued files stay within their limit. It also checks that the cap was actually reached and that more work waits in the queue than the cap allows. After waitForThumbnailWork, places, bytes and remaining operations must all be zero.